Opening a file only checks whether it would replace another document's source in Working-Pages. If it would instead overwrite another document's page in Final-Pages, for example opening ~/index.html while WP/index.rtf and its FP/index.html exist, nothing is asked. When a question is asked, it is the generic "Replace Existing File?", which does not say which file is at risk.

The open should ask before replacing either kind of file and name that file. If the user answers No, the text stays open but unnamed, so a later save cannot overwrite the other document's files.

Today the open paths decide whether to ask with Open_Replaces_Other_Source. It builds the names for the title with Name_Rules and returns true only when that source file exists in Working-Pages and is not the file being opened. The Final-Pages page is never looked at. The question shown is the fixed kReplaceQuestion, "Replace Existing File?". So opening a stand-alone page that shares a name with another source's page can lead, on save, to silently writing over that page. Even when the user is asked, they cannot tell which file is meant.

I want the check to report what would be replaced, not just whether something would be. Open_Would_Replace takes the target's DocumentNames and returns a file name. It returns the source's name when the source exists and is another file. Otherwise it returns the page's name when the page exists, is another file, and does not belong to the opened source. If nothing would be replaced, it returns an empty string. Returning the name lets one call both decide whether to ask and fill in the question, Replace_Existing_Question, which reads "Replace existing <name>?". Passing the whole DocumentNames is better than passing a title and folder again, because callers already have the names and the page path is needed too.

The exclusion for the page matters. Open Plus on WP/index.rtf targets its own page, FP/index.html, and that page must still be rewritten without a question. That is why Same_File(path, Source_Path) is checked before reporting the page. Checking the source first also means that when both files exist and the source is another file, the message names the source. The old generic constant stays in place; other code may still use it for saving, which needs a look. The open dialogs should probably use the new kOpenReplaceTitle instead of kReplaceTitle. Every caller of the old function has to move over, including the reference-file open path.

After a No, "nothing replaced" has to mean more than skipping the write. The text may already be loaded, so the document has to end up with no label, no title and no panel entry. Otherwise a later save would still write to the other document's files.

In the tests I update the expected questions to name index.rtf and table.rtf. I add FP/index.html=old to the Open Plus row, to pin that the opened source's own page is overwritten without asking. I add a row opening ~/index.html over an existing WP/index.rtf and FP/index.html. Answering No there must ask "Replace existing index.html?", leave the text open and changed with no name, and leave FP/index.html untouched. I also extend the Open File No row and the reference No row so that label, title and panel come out empty, with undo=0 and changed=1 in the rows where those are stated.